On Windows, stopping the server can hang. Interrupting a read that is blocked on the editor's pipe does not free the waiting thread under Wine 8, where the cancel fails with ERROR_NOT_FOUND. Interrupt has to end a waiting read promptly on every Windows host, including Wine. Separately, turning file URIs into local paths and back only works for POSIX paths. Windows drive letters, UNC shares and device paths need correct handling, matching how VS Code writes these URIs.

Today `Input` owns its `State` through a `unique_ptr`. On Windows the reading thread calls ReadFile itself, and `interrupt()` cancels it with CancelSynchronousIo, retrying until the read has ended. That works on real Windows. Wine 8 leaves a pipe read blocked and answers ERROR_NOT_FOUND, so the retry loop never finishes. No other cancellation works everywhere, so the caller must stop waiting in ReadFile at all. I will give the input its own thread that reads only when asked. `read_some()` then waits on a condition variable for either that thread's answer or `interrupt()`. Interrupt frees the caller at once. The thread is cancelled where the system allows and otherwise left blocked until the process ends.

That thread can outlive the `Input` object, so it cannot rely on a uniquely owned `State`. It needs a `shared_ptr` that it holds itself. I will move the declaration of `State` out of the private section, probably so helpers in the platform files can name it. The POSIX constructor only switches to `make_shared`. The constructor comment now covers failure to start the reader, not just failure to set up waking.

For URIs I am adding a pair of conversions. On POSIX, a path is accepted only when the host is empty or localhost, and a decoded NUL is rejected because it would silently truncate the path in every system call. On Windows, "/c:/a" maps to C:\a with the drive letter upper-cased, any other host maps to a UNC share, and device paths map to nothing. Going the other way, the drive letter is lower-cased as VS Code writes it. Tests should pin down round trips on each platform, rejection of foreign hosts and NUL on POSIX, and that `interrupt()` returns promptly while a pipe read is blocked.